Pressing F1 in any window of the game is supposed to bring up the players' guide, but today it hands the guide's page to an outside program. That takes the player out of the game, and it depends on whatever that program is on the machine. The guide should open inside a window of the game itself. It should show the guide's own pages from the program's directory. It should start nothing outside, raise no message box and change nothing the game holds. Escape should close it again. This has to work from the main window and from a message window alike.

Right now `Binder::keyPress` handles F1 by calling `game::OpenGuide(game_)`. The existing test shows the effect: the platform records a launch whose target contains "zarvokan.html". So the guide is handed off to another program. I want the binder to own a guide window built from the program directory, which it can get through `game.platform().programDir()`. On F1 the binder opens that window over `window(form)`, so the guide appears next to whichever window had focus. I keep it as a member, `guide_`, and expose a const `guide()` accessor so tests can inspect it. I don't route this through the game layer, because the guide is purely presentation. Sending it through `game::OpenGuide` would keep tying it to the platform's launch path and to the game's state.

The window reads the guide's pages from disk, so a test session needs a real program directory. I'm giving `firstTurn` an optional path that it passes to `Session`. The F1 test passes `ZARVOKAN_TEST_PROGRAM_DIR`, and the other tests keep the default empty path. The session probably needs a matching constructor, and the build needs to define that macro. Both still need a look. `Binder`'s header has to include the guide window's header and declare the member after `keys_`, which keeps the initializer order right.

The test should loop over the main window "p1" and over "frmMsg" after `ShowMsg`. For each one it checks that F1 leaves the guide shown and that its browser text contains "Zarvokan – průvodce hrou". It also checks that no launch was recorded and that the count of platform boxes is unchanged from just before the key press. Finally it presses Escape on the guide's own window and checks that the guide is no longer shown.